The CLI generate command and the completion window each build the "下载总数 / 成功下载 / 下载失败" summary for a finished run themselves. The two copies of the wording and formatting can drift apart. Both front ends should show the same end-of-run totals from one shared definition.

At the end of run_generate, the CLI prints three lines with print_utf8. Each line is a GBK literal label (via _gbk) followed by std::to_string of run->total(), run->success_count() or run->failure_count(). The generation module's show_completion builds the same three labels, uses decimal() for the numbers, and writes them into completion-window labels. That makes two hand-maintained copies of the same text. I'm moving the line construction into a generation-level helper in a new run_totals header. It returns the formatted strings for a GenerationRun, and the CLI loops over them and adds "\n" to each. show_completion, and the window-specific using-directive for ui::main_window, come out of the generation file. The UI side probably needs to consume the helper wherever the completion window is shown now, and I still need to check every caller of show_completion.

I keep the output order and the point where it happens the same. The totals print after update_list_file and before remove_journal when list_written is true. A test should pin the three strings exactly, in total, success, failure order, and check that the counts format the same way std::to_string did, including zero.